Importing a declaration from a file overwrites the program's currently open declaration profile. While the import runs and afterwards, the shared open profile is replaced or cleared, and the import window also clears it when it closes. A user who had a declaration open loses that context just by opening and using the import dialog. The import should report progress, show the error list and print pending items for the imported declaration without disturbing the declaration the user already has open.

Right now JanelaImportar::atualizaPic reads programa_.DeclaracaoAberta to fill the company name, CNPJ and status labels. The importer loads the new declaration into that same shared profile through CarregaPerfil and RecalculaDeclaracao. After the import, importa() calls LimpaPerfil(programa_), and done() calls it again. JanelaErroImportacao also reads the shared profile for its header and its printout. The root cause is that the shared open profile doubles as scratch space for the import.

I plan to give the import its own profile in EstadoImportacao. The progress callback becomes a function that receives the profile it should show, and LerDisquete hands the final profile back in ResultadoImportacao.perfil. The dialog then passes each profile straight into atualizaPic. It hands r.perfil to JanelaErroImportacao, which keeps its own copy and passes a pointer to it on to ImprimeRelatorio. Resetting the labels means passing an empty PerfilDeclaracao{}, not clearing the program's profile. done() no longer touches the profile and only discards the unfinished import. A save-and-restore guard around the import is an option, but printing already shows that approach is fragile, so explicit profiles are cleaner. RecalculaDeclaracao and the printing path also need to accept an explicit profile, and ImpressaoFichas now keeps its own copy.

Tests should confirm that DeclaracaoAberta is unchanged after an import that succeeds, after one with errors, and after cancelling the dialog. They should also check that the error dialog header shows the imported CNPJ and company name, not the ones from the open declaration.